The bootstrap normal-density curves take sex line 1 as the females and line 2 as the males. A header may list its sex lines in any order, labelled "F", "M" or "N", so a cohort listed as M, F gets its curves swapped, and an "N" line can be drawn as one of the sexes. The curves should follow the "F" and "M" labels, and a cohort without one of them should get no curve for it. Two more fixes are needed. Without a distribution read, the predation-rate curves should be left out rather than drawn around 0. The Qp curve should sit on the same value as the table's "Original" row.

Today `stageCurves` pushes the adult curve for a stage. It then pushes "Female Adult" from `SexStageConsMean(1, m)` with `BootSex1StageCons`, and "Male Adult" from line 2 with `BootSex2StageCons`. So line positions are treated as sexes. The header names each line through `SexName`, and the order is the user's. Whenever F is not first and M is not second, the labels are wrong. A neutral "N" line in position 1 or 2 would also be reported as a sex.

The cause is structural as well. The summary only keeps bootstrap stage statistics for lines 1 and 2. I can't just look up whichever line is "F" if that line is, say, 3, because no S.E. exists for it. So `summariseStageConsumption` has to gather statistics for every line up to `header.NumSexes`. That means replacing the two fixed arrays with one `BootSexStageCons` indexed by line and stage. Every other user of `BootSex1StageCons`/`BootSex2StageCons` must move to the new member, and I still need to check where those are.

In this file I find the line by its letter with a small helper, `sexLineOf(header, letter)`, which returns 0 when no line carries it. A local lambda `adultsOf` then handles both sexes with the same rule: no line or a zero mean means no curve. Female still comes before male, as before. I prefer this to something like a swap when line 1 is "M", because that would still miss cases such as N, M, F, and it would leave the two hard-coded arrays in place.

The predation curves are the second problem. Without a distribution read, `state.predation.Psi` and `Omega` sit at 0. That is finite, so with a positive S.E. `canBeDrawn` passes and a curve is drawn around a meaningless 0. The same-samples table has the same issue. It is moving to "-" for values that were never formed, using NaN, through `wholeCohortPsi`/`wholeCohortOmega` from the predation module. I centre the curves on those same functions so NaN falls out through the existing finiteness check. Qp moves to `originalRowQp(state)`, so the curve and the "Original" row share one value exactly, not two separately computed ones.

Then I restructure a little. `writeIfFormed` filtered each curve as it was written. I build the full list in `normalDensityCurves`, drop the undrawable ones with `std::erase_if`, and have `WriteNormalDensityCurveBegin` write what remains. The order, the closing `tellUnwrittenFiles`, and the "Congratulation!" message stay as they were. Exposing the list lets a test check labels, means and S.E.s directly instead of parsing files. This file needs `<string_view>`, `predation_rates.h`, `sex_lines.h` and `boot01.h`.

The test should go through several header orders: F,M; M,F,N; N,M,F; and M,N and N,F, each with one sex missing. Give line s a mean of 10·s and an S.E. of s. That pins down both which line each label picks and that a missing letter gives no curve. The existing test that checks which files are written now needs `SASDRead` set and an `OrigR0`, so that Psi and Qp still form there. The golden report changes from "0" to "-" for psi and FP in the Original row and in the tag lines.